When a batch started with "run --jobs" is stopped with Ctrl-C or SIGTERM, or is killed outright, its child runs keep computing on their own. They hold the CPU and may write half-finished results, and nothing in their folders says they were cut short. A batch should be stoppable as a whole. A stop request should reach the batch and each of its runs, each run should stop cleanly at the start of its next day and record in its folder that it stopped, and runs should also end if the batch's process dies without warning.

Today `CommandRun` parses its options, opens the manage data and builds `TCliRunOptions`, or `TCliJobsOptions` for a batch. Neither carries any notion of stopping. No signal handler is installed, so SIGTERM or SIGINT simply kills the process. A batch child started with `--progress-fd` has no link to its parent's lifetime. If the batch dies, especially by SIGKILL, where it can run no cleanup, the children keep going until they finish.

I'll make the stop cooperative. `StopOnSignals` installs one handler for SIGTERM and SIGINT. The handler only stores the signal number and a requested flag into a static `TCliStop`, which stays async-signal-safe, and the function returns a pointer to that object. I leave SA_RESTART off on purpose, so that a batch blocked in poll wakes with EINTR and can notice the request. `CommandRun` passes `env.Stop` into both `options.Stop` and `batch.Stop`. The day loop and the jobs loop then check it: runs stop at the start of the next day, and the batch forwards the stop to its runs. The `TCliStop` type, the `Stop` members, setting `env.Stop` in `main`, the loops' checks, writing the stop-state file, and the batch exporting the variable named by `BatchParentVariable` all live elsewhere and still need a look to make sure they agree with this.

For the SIGKILL case, a run cannot rely on its parent telling it anything. A run started with `--progress-fd` therefore calls `EndWithTheBatch`, which asks the kernel for PR_SET_PDEATHSIG with SIGTERM. That turns the parent's death into the same cooperative stop. There is a race: the batch may die between fork and the prctl call. To cover it, the batch puts its pid in the environment. If `getppid()` no longer matches, the run raises SIGTERM on itself. If the variable is absent, meaning the run was started by hand, nothing is set up, so ordinary runs are unaffected. This call must come after the handler is installed, or the raise would kill the run outright instead of stopping it. I'll check that `StopOnSignals` runs before `CommandRun`.

Tests should start a real batch with fork and exec, wait until `/proc/<pid>/task/<pid>/children` lists its two runs, then send SIGTERM. Each run should end and leave a stop file in its folder naming the cause. A second case sends SIGKILL to the batch, and the runs must still end, either fully gone or zombies.